When the audio output device disappears mid-game, for example when headphones are unplugged, sound goes silent and stays silent. The game should recover instead. Looping music should carry on, from where its stream is, on whatever device the system offers next. If no device is available yet, the music should wait and resume once one appears. One-shot sounds playing at that moment can simply end.

Today a `TSoundInstanceData` builds its buffer once, in the constructor, from a local `TSoundFormat` that is then thrown away. Nothing can rebuild the buffer later, so once the device behind it is gone, the instance has no way back. `Service` also holds the instance lock for the whole pass, decoding included. The manager's lock is held around that as well. I keep the format in `format_` and add `MoveToDevice`. It drops the old buffer and resets the fill state (`lastFilledHalf_`, `silentHalf_`, `primed_`). It creates a new buffer on the given device and reapplies `attenuation_`. It sets `startPending_` if the sound was playing and is not done, so the next service fills the buffer fresh and starts it. With a null device, it records `parkedPlaying_` instead, so a later move can still tell that the sound was playing.

Replacing a device happens inside a service pass, and service passes do not overlap, so never mid-fill. I also split the half selection out of `Service` into `ChooseHalfToFill`, which runs under the lock, and let decoding run outside it. `filling_` marks that the spooler belongs to the fill. `generation_` lets a fill that comes back after `RewindSpooler` be dropped rather than written stale. A test should pin down a few things: a removed device moves looping instances and starts them on the next service; one-shots end; a parked instance resumes on a later device; and a fill that overlaps a rewind is discarded.